When a full-screen or resize request is not honoured, SDL still reports the size it asked for. This happens, for example, on a bare X server with no window manager. The engine then letterboxes the picture and maps the mouse for a window it doesn't have. The picture, size messages and mouse coordinates should follow the window's real size.

Today the EventTranslator keeps m_windowWidth and m_windowHeight from the data of SDL_WINDOWEVENT_SIZE_CHANGED, and Reset seeds them from SDL_GetWindowSize. Mouse points are mapped through those values. Both sources carry SDL's belief about the size, and that belief is only what SDL requested. When the window manager grants something else or ignores the request, the mapping and the Size messages are wrong. I want the translator to stop trusting the event data. It should gain a SetWindowSize that the platform calls with a measured size. WindowWidth's comment then reads "as last set" rather than "as of the last size message".

The platform side measures the drawable size through the granted-size helper at the start of each polling round and again on each Size message, then overwrites that message's width and height. That covers changes SDL never reports. Because the window lacks high-DPI support, drawable pixels equal points. A test should open 800 x 400, request full screen on the headless driver, and check that SDL says 1024 x 768 while Size messages, the drawable size and the viewport all stay 800 x 400. Mouse motion should map unscaled, and a corner marker should draw uncut.